Corner refinement in the grid window switches gradient kinds depending on how wide the squares are. Wide squares get Sobel gradients, and squares narrower than a fixed width get plain central differences. On those thin squares the central differences carry the full pixel noise, so refined corners jitter more than they need to. The width cut-off also makes results jump as a board's squares shrink past it. Thin squares should get the same noise reduction as wide ones, with one consistent behaviour at every square size and no loss of the symmetric crossing the refinement relies on.

Today RefineInGridWindow measures the narrowest square width. It takes the absolute determinant divided by the longer of the along and across vectors, and compares it against kMinSmoothedSquare, which is 6 pixels. The result sets a smooth flag that goes into GradientCache. When the flag is on, Compute returns SobelX and SobelY. When it is off, Compute returns half the difference of the two neighbouring pixels in each direction. The stated reason was that in thin squares the Sobel smoothing reaches the squares' far edges, so those squares were left unsmoothed.

That reasoning does not hold up. The window is symmetric about the corner, and the comment already says that the smoothing, symmetric as the window is, leaves the crossing in place. If Sobel picks up a thin square's far edge on one side of the corner, it picks up the matching far edge on the other side in the same way, so the contributions balance and the fixed point does not move. Central differences give up the noise reduction for nothing. They also add a discontinuity: a board whose squares are just under 6 pixels wide refines differently from one just over.

My fix is to always use Sobel gradients. I am dropping kMinSmoothedSquare, the narrowest and smooth locals, the smooth_ member and the constructor parameter. GradientCache then takes just the image and the rectangle, and Compute reduces to the Sobel pair. I considered keeping a lower threshold or blending the two kinds, but either would keep a cut-off and an extra parameter without a clear reason. Uniform Sobel is the simplest option that fits the symmetry argument. While I am there I am pulling the cache rectangle into a named `around` local so the construction reads more clearly. I am also rewriting the function comment: it should say Sobel is used in thin squares too, and explain why reaching the far edges is harmless.

The sampled area does not grow. Sobel needs the 3×3 neighbourhood, and so do central differences; GradientCache already clips its area to the image with a one-pixel border, and the margins are ceil of the half-widths plus 3. So clipping stays as it is. ImageAt may lose its last caller, since central differences were probably its only direct use outside SobelX and SobelY. I need to check whether those Sobel helpers call ImageAt before I decide to remove it, so the build stays free of unused-function warnings. The later part of the function, which deals with the window oscillating on thin squares, stays as it is, but it is worth checking that its damping still behaves well with smoothed gradients.

For edge cases, the most delicate one is very thin squares, a few pixels across. There the Sobel kernel spans much of a square, so symmetry is all that keeps the corner fixed. An asymmetric blur or perspective could shift it slightly, though the existing limits still apply: no result when the gradients give no crossing, and none when the corner moves too far from the start.

Tests should cover a few things. Synthetic blurred checkerboards with square widths just below and just above 6 pixels should refine to the true crossing within a small tolerance, with no jump between the two. With added pixel noise, corners on thin squares should scatter less than before. Existing results on wide squares should not change at all, since they already used Sobel.